SplitEngine takes a TSettings at construction and reads its split rules from it, so the engine depends on the settings layer. Every test has to build a settings object just to drive a split. Exact shares and reconciliation each rebuild the rules from TSettings with their own converters. The wanted outcome is one plain description of the split rules, passed into each engine operation, with the error type coming from a shared location rather than the engine.

Today SplitEngine is built with the settings, and BuildGrid and CalculateAllSplits rely on that stored TSettings. ExactShares has its own static entry points that take Weights and a separator. Reconcile has its own Rules, which the tests fill by summing percentages per set size. So three places derive the same facts (separator, per-place percentages, set sums) from TSettings in three different ways. I want a single value type that settings can produce, passed to BuildGrid, CalculateAllSplits and CalculateSplitRow on every call. The engine then holds no settings. Exact shares become a flag on those rules, not a parallel API, and Error.h moves under common because ExactShares and others need it without pulling in the engine.

In this export test file, the fixture constructs the engine without arguments. Each BuildGrid and CalculateAllSplits call takes settings.splitRules(), and the include path changes. The other test files need the same treatment. A test should pin down that exports and shares are unchanged. It should also check that exact mode, both row and whole grid, still gives the same shares.